A rename the user makes on this device, still waiting to go up while the cloud moves the same item, is lost if the engine is killed or quits. Its rows are left at a name nothing on disk matches, so the item shows "not down" and its copy is uploaded again as new. After a restart, the rename should be sent as it was.

When a cloud move takes the rows of an item the user has renamed locally but not sent yet, the comparison moves those rows to the cloud's name, and only the in-memory pending list remembers the rename. I record such a rename in the journal's globals in the same transaction that moves the rows, so a restart can put it back on the list. The record has to be cleared, or updated, once the rename's reply is stored. Otherwise a later start would replay a rename that already happened. That is why `ProcServerFileOperate` needs to call `SettleWaitingRename` at both points where a rename reply is committed.

On the path where the service reports the item at an intermediate name, the record should follow it to `between`, not simply disappear. On the normal path, the record for `item->old_path` is dropped once the reply is stored. The call goes in right after the item's row is stored, so it lands in the same transaction. The helper returns early unless `m_waitingRenamesKept` is set, which avoids reading the globals on every reply. A test should kill the engine after the rows are committed and check that the next start sends the rename once, with nothing uploaded twice and nothing left "not down".